On the results page of the update wizard, the only way to see a product's version history is to double-click its row in the list. A keyboard user who has tabbed into the list and picked a row can't open it, because pressing Enter there does nothing useful. Enter, and keypad Enter, on a selected row should show that row's history, just as a double click does.

Right now the lstNew list opens history only through itemDoubleClicked, which is connected to lstNewDblClick. Enter reaching the focused QListWidget doesn't trigger that path. I'll install an event filter on lstNew in BuildControls and handle key presses in TfmMain::eventFilter. I'm doing it there rather than reacting to QListWidget::itemActivated, because activation also fires on single clicks on some platforms. The filter accepts Return or keypad Enter only when there is no modifier other than the keypad one, the key isn't an auto-repeat, and there is a current item. Holding Enter therefore won't stack history windows. When it fires, it consumes the event, so nothing else reacts to the same press. Everything else goes on to QWidget::eventFilter.

The filter calls a stored FShowHistory bound to lstNewDblClick, so it goes through the same guarded path the double click uses. That means the header needs the eventFilter override and the std::function member. A test should press Return and keypad Enter as the window receives them, on each row, and check the history caption and text. It should also check that Escape leaves the wizard's page unchanged.